Files compressed as JPEG-LS (lossless or near-lossless) are refused today. Converting such a data set to a native transfer syntax fails with "cannot convert", so these images cannot be viewed, forwarded as uncompressed, or re-encoded. JPEG-LS turns up in archives and from modalities, so this is a real gap. We want to decode JPEG-LS pixel data in every form DCMTK's dcmcjpls produces: 8-, 12- and 16-bit, grey and colour, each interleave mode, and frames split over several fragments. Decoding is enough. Writing JPEG-LS can wait, and asking for JPEG-LS as a target should still fail cleanly.

Right now ConvertTransferSyntax refuses any source for which TransferSyntaxSupported is false, and the JPEG-LS syntaxes are among those. DecodeFrame has branches for the other compressed syntaxes, including JPEG 2000 through DecodeJ2K. For anything else it logs "no decoder for" and returns false. So a JPEG-LS file never reaches a decoder.

The obvious shortcut would be to mark the JPEG-LS syntaxes as supported. I don't want that, because TransferSyntaxSupported is also checked for the target. Marking them supported would let a caller ask for JPEG-LS output that nothing can write. RLE already has this asymmetry, decoded but never produced, and handles it with an explicit target exclusion. I'll add a small IsDecodeOnlySource predicate and accept a source that is either supported or decode-only. The target check stays as it is, and the log comment will mention JPEG-LS next to RLE. IsCompressedTarget stays untouched. DecodeFrame gets a JPEG-LS branch that calls a new DecodeJpegLS, with the same arguments DecodeJ2K takes (data, length, frame, frameSize, bitsAllocated), placed in its own codec header.

The edge cases are mostly in the codestream. The decoder has to handle:
- the three interleave modes (none, line, sample);
- near-lossless with a nonzero NEAR value;
- 12-bit data stored in 16-bit words;
- planar-configured RGB input.

It also has to handle frames that dcmcjpls splits across fragments. The existing fragment gathering should already join those. The related ConvertTransferSyntax test for fragments containing delimiter-like bytes suggests fragment boundaries must follow the item tags, not byte patterns. That matters here too, since JPEG-LS data can contain 0xFFFE runs. I should also check that fragment-size limits in dcmcjpls (+fs 1) really produce several fragments per frame.

The test should use DCMTK as the oracle. For each case:
1. Write a native image.
2. Compress it with dcmcjpls using a given option set.
3. Decompress with dcmdjpls as the reference.
4. Check that the compressed file carries the expected transfer syntax.
5. Check that our decoded samples equal dcmdjpls's output.

For the lossless syntax, the reference must also equal the original samples. The cases cover grey8 with +el and +en with +md 3, a one-kilobyte fragment limit, rgb8 with +il, +is and +in, planar RGB near-lossless, and 12- and 16-bit grey. The test skips when the DCMTK tools are not installed, like the existing interop test.